On high-DPI or fractionally scaled screens, the tool buttons in the main editor window show their pixel-art pictures blurred or unevenly scaled. The pictures should render crisply at the screen's pixel ratio, matching the pixel-exact drawing now used for the level view and overview.

Right now the TForm1 constructor turns each image from loadtoolpictures() into a plain QPixmap through QPixmap::fromImage and keeps it in tools_. That pixmap carries no pixel-ratio awareness. When Qt draws it into a button on a screen with a ratio other than 1, it smooth-scales the small art, so the edges go soft, and on fractional ratios the pixels come out uneven. Elsewhere the code is moving toward drawing in device pixels, with a DevicePixels helper for the overview and a tile cache keyed by QSize, so the toolbar is the odd one out.

I want tools_ to hold something that resolves per screen ratio. My plan is to build each tool's entry with a pixelicon(img) helper, which I'd put in ui/pixelicon.h. It would produce pixel-scaled images at the required device size, probably through nearest-neighbour scaling like scaletile, rather than leaving it to Qt's default filtering. Switching emplace_back to push_back matters only if pixelicon returns the stored type, and I need to check that every place that reads tools_ accepts that type. A test should confirm the icon rendered at ratio 2, and at a fractional ratio, is a pixel-exact nearest-neighbour enlargement of the source.